When an ergometer found by an earlier probe goes silent before the test begins (unplugged or switched off), the probe keeps showing its last heart rate and cadence as though they were live. START then begins on that dead device. Instead, a device silent past the limit should count as gone, so the port is searched again and a device that answers can be found again. Once a test is running, it keeps its device.

Right now ProbeBike never drops a device it holds. If m_bike is set, it only refreshes m_bikeConnected from IsConnected and IsSpecialMode. Start reconnects only when m_bikeConnected or m_bike is false. So a device that stopped answering but still reads as connected is kept, and its old readings are passed on. The comment already says a device is never made while one is held, because it owns the port. That is why I will reset m_bike when the device is silent, rather than make a new one next to it. Resetting frees the port and lets the usual probe branch build a new device.

The reset must happen only when !m_running, since a running test keeps the device it started with and silence during a run is for the screen to deal with. Start also needs its own check. A test can hold a device whose flag was set by an earlier probe and then go silent with no probe in between, so Start has to call Connect again when IsBikeSilent() is true. Tests should cover these cases. A gap of four seconds, under the limit, still reports 90. At five seconds the device is dropped, heart rate and cadence read 0, a second device is made, and Start throws EConnectFailed. A running test stays connected even though it is silent.